Importing a text volume stops with an error as soon as the note-bracket handling meets something unbalanced: a closing bracket with nothing open, a closer that does not match the innermost opener, or an opener still open when the paragraph ends. One stray bracket in a long book then blocks the whole import. Instead, the import should go on, keep the offending bracket as ordinary text, and report a warning with the line so the user can fix the source later. The note scan also checks every pair at every character, which is slow on large files.

Today NoteSplitter::Feed walks the line one UTF-8 character at a time. At each position it tries every bracket pair's opener and closer with starts_with. Any imbalance writes a "line N: ..." string into the caller's problem and returns false. EndParagraph does the same when m_open is not empty. LineParagraphs and ReadTextVolume pass that false straight up, so a single stray "]" aborts the whole volume. The reporting also has only one outcome, failure, while the rest of the importer is moving to a shared Problems sink that tells warnings apart from failures.

I want the splitter to hold a Problems& from construction and to Warn with the kind "unbalanced-bracket" and the line. Feed and EndParagraph then return nothing. For a closer with nothing open, or a closer that does not match m_pairs[m_open.back().pair], I break out of the pair loop with matched still false. The character should then be consumed like any other and stay in the current text run. I still need to look at the unchanged tail of the loop to confirm that an unmatched position really reaches the plain DecodeUtf8 step. The break also means no later pair is tried at that position. That is acceptable, because the character is already known to be a closer.

The unclosed opener is harder, because by the paragraph's end its content has already gone out as Note tokens. Throwing the paragraph away would lose text. So I record out.TokenCount() in each Open entry when the opener is pushed. At paragraph end I take m_open.front(), the outermost unclosed opener, and have the builder turn every Note token from that index on back into Text. Nested notes that did close inside it also become text, which seems right, since the outer bracket is what is wrong. When m_keepBrackets is false the opener was stripped from the text, so it has to be put back before the first reclaimed token. When it is true the opener is already there and an empty view is passed. ReadTextVolume constructs the splitter with true, and other callers still need a check.

For speed I build a 256-entry table of the first bytes of every opener, every closer and m_dropMark. Any byte not in the table cannot start a mark, so I skip the whole character with DecodeUtf8 and never touch the pair loop. Multi-byte marks only set their lead byte, so the table stays correct as long as marks start on character boundaries. Empty marks are left out of the table.

Beyond this file, the builder needs TokenCount and a way to reclassify notes and re-insert the opener. LineParagraphs and ReadTextVolume lose their problem-string plumbing. An empty file probably becomes a warning rather than a failure, and the other format readers that use NoteSplitter have to move to the new constructor.

Tests should cover several cases. A stray closer should stay in the main text and produce one warning with the right line. A mismatched closer should name the opener's line in the message. An opener left open should have its content come back as main text, with the opener restored only when brackets are stripped, and with no duplicate when they are kept. Nested notes inside an unclosed outer bracket should all become text. Balanced input should give exactly the same tokens as before, so the first-byte shortcut changes no output.